Several lines in the temporary-file and start-list conversion code run past the project's narrower column limit, so the file no longer matches the shared formatting used elsewhere. Rewrap them to fit, without changing any behaviour or any message text users see.

In `writeTemporaryFiles` and `convertStartList`, the failure messages pushed into `outcome.writeFailures` are built on lines that were wrapped for a wider limit. One call already breaks after `push_back(` but leaves the whole concatenation on the next line, which is still too long. The other keeps everything on a single line. The project-wide reformat, probably driven by a tightened formatter setting, also touches other files, such as the return-file writers and `Desk`. This file just needs to agree with that style. In the first call I break before the `+` that starts " : écriture impossible (". In the second I move the expression onto its own continuation line.

The string pieces and their order must not change. Both messages still concatenate `text::shownPath(...)`, " : écriture impossible (", the reason and ")". The branch conditions around them stay exactly as they are. The only risk is accidentally altering a literal, such as a space or an accented character. Existing tests that compare these failure strings should pass unchanged, and a formatting check should report this file as clean.